A module's press that comes behind back-to-back status reports (reports answering the console's own commands) is misjudged around the operator's arm. Today only the reports that reads ask for count toward the back-to-back run, and the press counts once a window has passed since its own report arrived. A module still sending status reports may not have answered yet. The press should be held until the module has gone quiet. A queue of any kind of report from before the lock should keep the press in doubt.

At present, inArmEcho and resolveArmEcho give ArmEcho only ReportStreamStart. That is when the reports that reads ask for began to come back to back. Status reports answering commands also take a poll, and a report queued behind them waits for them, so the current stream start misses a queue the module had before it stopped latching. resolveArmEcho also measures the window from ReportArrival of the press's own report. While the module is still sending status reports one after another, the arm's answer can wait behind them, and the press gets counted too early. I will pass both start times as an ArmEcho::Stream. ReportStreamStart supplies start and the new ReportAnyKindStart supplies anyKindStart. A small streamOf helper builds it, so inArmEcho and resolveArmEcho build it the same way. The Holding/Press window will be measured from LastHeard, the latest report of any kind. It falls back to ReportArrival when nothing is recorded.

I will not simply use the any-kind start everywhere. A status-report run that began after the module stopped latching only answers the console's own commands and says nothing about the module's queue. So ArmEcho chooses anyKindStart only when it is before latchedUpTo_, and otherwise uses start. HidAgent has to track lastHeard and anyKindStart per interface and stamp each pending report with anyKindStart. Tests should pin down two cases: a run that began just before the lock stays in doubt, and a run that began just after it does not. The existing tests need the Stream form.